While a preview prints, the print should count as a running job. No other command should start, and paging, page set-up or template edits must not change the pages mid-print. The preview's "中止打印" (abort) button still has to take the clerk's keyboard and mouse input so printing can be stopped.

The event filter here drops keyboard and mouse input for widgets whose window was open before the outermost job began. It lets window-type receivers through, and it already has a close exemption keyed on a window property through setCloseAnsweredByJob. If the preview's print runs as a job, the whole preview window is among the windows opened before it. That means its abort button gets filtered along with everything else, even though the print answers that button between pages. I need a per-control exemption alongside the per-window close one.

I'll add a second property and a setter with the same shape as the close guard: set true, or cleared back to an empty QVariant. The filter will let input through for a widget carrying that property before it checks which window the widget belongs to. PrintBtnClick in the preview then holds a JobEvents::Running scope, marks SpeedButton2, and clears the mark and disables the button on scope exit. That way the cleanup still happens if Print throws. The header comment also needs to say that input to those windows is dropped, with the exemption described.

A test should pin down three things during a print: the abort button still takes clicks, another control in the preview takes none, and the button no longer gets through once the job ends.